The control panel on the right of the main window stays at a fixed height. When the window is made taller, its settings sheet does not grow, and empty space collects underneath it. The panel should fill the rest of the right-hand column below the sub display, and its settings sheet should grow and shrink with the window so the extra room can be used for the controls.

In CMainFrame::CreatePanes the right-hand column is a vertical layout. It holds m_subPane, then m_controlPane with stretch 0 and Qt::AlignTop, then a trailing addStretch(1). The whole column goes into the grid with Qt::AlignTop. So any spare height goes to the stretch item, and the control pane never gets taller than its size hint. On the panel side, sheetFrame_ has a fixed geometry of 4, 228, 335, 560 set once in buildControls. Even a taller pane would leave the sheet the same size.

In the frame I'll give m_controlPane stretch 1 with no alignment and drop the trailing stretch. I'll also stop aligning the column to the top in the grid, so the column and the pane both fill. Changing only the frame is not enough, so the panel needs a resizeEvent that sizes sheetFrame_ from the panel's width and height, keeping its top at the existing 228. It should clamp to a minimum, which matters on small windows. The settings pages may need layouts that stay reasonable at other widths; the page-three direction radios are probably one case to check. The component list in CreateComponents only gets whitespace realignment. A test should check that making the window taller makes the control pane and its sheet taller, and that the sub pane stays at the top.